The behaviour of each switching type (VYR MN, VYR ABMN, KELx64, Universal) is decided by bare checks on type numbers scattered across several files: receiver or not, electrode numbering base, captions, the default frequency, whether non-cable sources reset. These can drift apart unnoticed. Each type's differences should live in one place, and a test should confirm that the behaviour agrees with it.

Today the differences between types are written as comparisons like `type == 0 || type == 1`, `type == 2 ? 7 : 3` and `switchingType != 2` in the switching-type view, in `applySwitchingType`, in `electrodeNumberBase`, in cable-cell validation, in the open filters and in `captionPrefix`. Every new rule means finding all of those places again. I am collecting the facts into one traits row per type, looked up by number and clamped the same way `switchingTypeView` already clamps. Then the call sites read named fields. A switch in each function would keep the logic spread out, so I am not doing that. The PLW edition's "PLW-TESK" caption stays a special case for Universal at the call sites, because it depends on the edition and not only the type.

The test loops over every type. It checks that `receiver` is true only for types 0 and 1, that the electrode base is 0 or 1 to match, and that `applySwitchingType` agrees with the row. That means the caption under the Standard edition, `nonCableSourcesReset`, whether a preset count of 3 non-cable sources survives, and the default frequency index. It also pins the clamping: asking for type 9 returns the same row as type 3.